Reducing a polynomial modulo the relations does not fully reduce terms whose coefficient begins with a plain number but still carries further terms with negative powers after it. Those leftovers survive into results that should be fully reduced. Such coefficients should be reduced like any other.

Today total_poly_modout walks the terms and pushes a term straight to the output when either t->numb is set or t->pcoef->numb is set. In the second case it assumes the coefficient is just a number. The head of a coefficient list can be numeric while later nodes hold negative powers that still need folding, and those get skipped. The same assumption shows up after the loop: when the rebuilt slot's leading exponent is 0 the function returns at once. That skips fold_poly even if more terms follow the constant one.

My fix is to skip a coefficient only when it is a lone number, with nothing behind the leading node. I'll use a single_number helper for that, which I still need to check or write. The early return also has to require that (*slot)->next is null. A test should cover a coefficient shaped as a constant followed by a negative-power term, and check that the output is fully reduced.